The pulse list in the pulse design window does not always match what the flash device holds. A new pulse shows up in the list before the device has answered its upload, and a rename changes the list the same way. Delete takes a pulse off the list even when the erase command was refused, and that refusal is never reported. The list should show only what the device holds. Refused commands should tell the operator why and leave the list as it was, so no one works on a pulse the device does not have.

Today `uploadAsNewPulse` reserves a line by calling `m_link->addPulse(name)` and selects it. It then runs the upload and calls `takeBackPulse` if the upload refuses or throws. `SpeedButton_RenameClick` calls `renamePulse` locally before anything is sent. It then calls `erasePulse` and ignores the result. `SpeedButton_DeleteClick` removes the entry and then erases it, also ignoring the outcome. Between the upload and its answer, the list holds a name the device has not confirmed. The undo only covers an upload that is refused outright, not one that is never answered.

I want the device's answer to be what adds a name. For a new pulse, I keep the wanted name in `m_newPulseName` next to `NewPulsePending` and reserve nothing. The upload then goes out as an `UploadRequest` of kind `NewPulse`, and the link adds the line once it is answered. `SpeedButton_SendClick` has to compose with the pending name, because the combo box no longer holds it. In the form's `uploadAnswered` handler, when the answer matches `m_upload`, I select the entry whose name is `m_shownName`, which is probably the name being edited. Success still depends on `NewPulsePending` being cleared on a written upload, probably in `sendUpload`, which I need to check. One cleanup returns whether that flag was cleared and clears both fields, and it runs on the throw path too.

`erasePulse` now returns a `LinkOutcome`. Delete and rename call it first and show its refusal, and they stop there, so a refused erase changes nothing. `sendUpload` also shows the upload's refusal instead of returning silently.

Tests should pin down several things:
- A new pulse is absent from `pulseNames` until its upload is answered.
- An unconfirmed upload leaves the list unchanged.
- A refused erase keeps the entry and produces a warning.
- An answered new-pulse upload selects the new entry.